The Japanese message table lives in the IRC layer, but code outside that layer now needs the same strings. The window's log-page caption uses it, and so does the disconnect clean-up that writes "*** nick" lines into the conversation view. Asking every consumer to reach into the protocol package for shared text ties unrelated parts to it. The table, and the day-stamp clock helper next to it, should move to a shared foundation layer that anything may depend on. Every test that checks entered, left, nick-change, quit and disconnect lines should then refer to them there, with the text itself unchanged.

Right now these join, part and disconnect tests include "irc/jp_text.h" and build their expected view lines from irc::jp::kEntered, kLeft and kDisconnected. Other test files do the same, and the day-log test also pulls frame::DayStamp from "frame/clock.h". The new connect/disconnect command code and the main-window tests use these strings too, so keeping them under irc or frame makes those modules depend on layers they shouldn't. I'm moving both into a base layer under the zelkord::base namespace. Callers then use base::jp::... and base::DayStamp, and the connect/disconnect code also uses base::ConversationStamp.

I could leave a forwarding header in irc/ with a namespace alias so the tests don't have to change. But that keeps the old dependency path alive and hides where the strings really live. A clean rename is small: swap the include line and the namespace qualifier in each test. The byte values stay exactly as they are, so every assertion keeps checking the same text. The nick/ping test also has to follow a separate restructuring, where ownAddress now sits under server.Server().protocol. That file's PONG expectation changes with it, but it isn't part of this file.

What has to hold afterwards: the first joiner's view is exactly one line, "*** ann" plus kEntered. A PART, including one for a channel the user is not in, leaves "*** bob" plus kLeft as the last view line. A dropped connection leaves "*** bob" plus kDisconnected in each channel it was in. These tests don't need new cases. Compiling and passing them does not prove the relocated constants are the same bytes, since the expected lines are built from those same constants. I still need to check the build files so the base target is linked by the test binaries and the irc and window libraries, and I should search for any leftover irc::jp or frame:: references.